At a skew-support node, the step's load setup zeroes the external force on every local equation that is not free. An equation with a code other than 0 or 1 therefore loses the force it had, for example one left by an earlier stage. Away from skew supports such equations keep that value. Skew nodes should behave the same way: free local equations take the rotated loads, and the others keep their existing force.

In skew_loads_and_positions I build the global load vector g for each triple of a skew node. It combines pnod, pdist and pdistp with their factors, and skew_node_to_local rotates it into the local axes. Right now I write fext for all three local equations: g[k] when dof_fixed is 0, and 0.0 otherwise. That zero overwrites whatever a code-2 (or other non-zero) equation was carrying. It departs from how such equations behave away from skew supports, where they keep their value.

The fix is to write fext only when dof_fixed(e[k]) == 0 and leave every other equation alone. I don't zero the prescribed (code 1) ones explicitly either. The prescribed-position block below already handles their values, so whether their fext should be cleared elsewhere probably needs a look. The comment also needs updating. A test should rotate a node and give one equation code 2 with a preset fext. After preditor runs, that fext should stay unchanged, a free equation should get the rotated load cos·10 + sin·4, and the third equation should stay 0.